The tests for deferred preparation (PreparacionDiferida) cover one rule across two separate test cases. Steps queued for a window wait for that window's own first paint and run only once. A different window painting first must not set them off. Keeping these apart duplicates setup and leaves the main case blind to stray paints from other windows. I want one test that shows steps ignore another window's paint, then run exactly once on their own window's first paint.

Right now LosPasosEsperanALaPrimeraPinturaDeLaVentanaYCorrenUnaVez builds a single Ventana and a PreparacionDiferida with kSinPlazo so the timeout never fires. It adds a step that counts runs and records ventana.pinturas at the moment it runs. It then checks that nothing runs before the paint, that the step runs at the first paint, and that a later repaint does not run it again. Separately, LaPinturaDeOtraVentanaNoLosAdelanta builds a main window and another one, shows only the other, waits for it to paint, and checks the counter is still zero. Only then does it show the main window and wait for the count to reach one. That second test is mostly a weaker copy of the first, with one extra idea added.

I fold the extra idea into the first test. I create a second Ventana named otra next to ventana, and after queuing the step I show it and assert with esperar that otra.pinturas goes above zero. Only after that do I reach the existing procesarUnRato and the checks that corridas is 0 and pendiente() is true. So the "still waiting" check now also covers a real paint from a foreign window. After that the existing flow goes on unchanged, showing the real window and checking a single run. I also add a short comment above the test stating both rules.

I use ASSERT_TRUE on the other window's paint, not EXPECT. If that paint never arrives, the zero-run check would pass without testing anything. The stand-alone test then goes away, because nothing it pinned down is left uncovered. The tests for keys and clicks in any window stay as they are.